Destroying a port-choice helper while its view lives on can crash the app. If the serial port later fails or finishes opening, the pending notification still runs against the destroyed helper. Once the helper is gone, these notifications should be dropped quietly.

Right now the CPortChoice constructor connects CMSComm::OpenFailed and PortOpened to lambdas that capture `this` and call OfferOnceSettled. The connections are queued, and the view is their context object. Qt only breaks such a connection when the sender or the context object dies. So if the CPortChoice is destroyed first, the connection survives, and the next signal calls OfferOnceSettled on a dangling pointer. The queued delivery makes this worse: the signal can be posted while the helper is alive and then delivered after it is gone.

The usual fix of disconnecting in the destructor means storing both connection handles. Instead, I make the context a QObject member, m_settled, owned by CPortChoice. Its destruction then breaks both connections automatically, and Qt discards queued calls whose context has been destroyed. The header needs that member declared, probably as a plain QObject.

A test should build the helper and destroy it, then emit OpenFailed and PortOpened and process events. It should check that nothing crashes and that the chooser runner is never invoked. It should also cover a signal that is emitted before destruction and delivered after it.